When reading GSI files, two ordinary things the instrument writes are reported as faults. A point numbered 0 ("+00000000") comes out with no name and no number, so it looks like an id that could not be read rather than a point the instrument numbered. And in jobs without heights, value blocks written as a sign followed by zeros and dashes (such as "+00000000000-----") are reported as blocks that cannot be read, which marks the whole line as troubled. Both should be read quietly: point 0 keeps the number 0, and a dashed value simply means no value.

CleanId trims an id to the width of the format (9 or 17 characters), drops the sign, strips leading zeros and then blanks. For "+00000000" every character after the sign is a zero, so the text ends up empty. CleanWords then runs ReadNumber on that empty text, and the word leaves with neither a name nor a number. Later stages cannot tell this apart from an id that was blank or unreadable, although the instrument did number the point, with 0.

I want CleanId to report the case itself rather than make callers guess from the empty result, because only CleanId still sees the text before the zeros go. It becomes a bool that is true when the id, once trimmed of blanks, is zeros only and holds at least one zero. Requiring a '0' keeps a truly blank id such as "+        " out of the case. Its text stays empty, since a number has no name. In CleanWords I act on the flag only for index 11, the point number. There I set word.Number to {true, 0.0} after ReadNumber, so ReadNumber cannot overwrite it. Codes and the other id words keep their present behaviour. The assembler in another file then has to carry that a blank point name stood for number 0, which is why Measure and CountRow take a numberedZero flag and Current and Previous each get one. I still need to check that the flag is handed on whenever a backsight is held in Previous.

The dashes need their own check. ReadBlock currently passes every value to BlockUnit, which drops the word and notes the line when the value does not read as a number. The new test runs on the value text after the block header. It looks past the sign, trims blanks, and accepts text that has at least one '-' and nothing but zeros and dashes. I apply it only to value words (IsValueWord), so a dash in an id or a code is left alone. When it matches, the word becomes kDropped and ReadBlock returns before BlockUnit, so nothing is noted. To run the test early, the assignment of word.Text has to move ahead of the check on indices 81 and 82. As a result, a dashed 81 or 82 no longer sets HasCoordinates, which is correct because there is no coordinate. A value of zeros alone, with no dash, is still a real zero and is read as before.

Tests should cover the following. A point 11 of "+00000000", in both GSI-8 and GSI-16 widths, gives an empty name with Number valid and equal to 0. A code of all zeros does not get that number. A blank id stays unnumbered. A height block of "+00000000000-----" is dropped with no note, and the rest of the line is still read. A dashed coordinate leaves HasCoordinates false. A value like "+00000000" still reads as 0. A value with stray letters among the dashes is still reported as unreadable.